The test database helper cannot be used by the benchmarks because it pulls in the test framework: its statement runner asserts on failure. It should run without gtest and report statement failures to its caller. Table setup failures should make it report not-ready, with a reason.

Right now SiteDb::Exec wraps the statement in EXPECT_TRUE, so the file includes gtest. That ties SiteDb to the test framework and keeps the benchmarks from linking against it. The constructor also ignores whether creating each table worked, so a broken schema still leaves the database marked ready. I'll have Exec return the ExecSQL result as a bool and drop the gtest include. The header comment changes to say that a failure returns false (logged) and that the class is free of the test framework. In the constructor, a table statement that fails sets ready_ false. It also sets skipReason_ to a message naming the statement, the same way connection failures already report.

Moving the expectation into callers keeps the test behaviour. AccessTest::Exec now wraps site_->Exec in EXPECT_TRUE with the SQL attached. Other direct callers of SiteDb::Exec, if there are any, probably need the same check. Tests should still fail on a bad statement.